Conversions run slower than they should because the reader thread, which reads and decodes the input ahead of the streaming thread, also copies every 4:2:0 picture into a packed buffer. That thread sets the pace of the whole conversion, since it feeds the picture decoder's threads, so any extra work on it slows everything down. Its look-ahead limit also counts sound and picture frames together. Sound frames arrive several to a picture, so they can fill the queue and hold up pictures. The reader should only read and decode, and sound should never stall pictures.

Today `CFrameReader::ReceiveFrames` runs `PackPicture` on every video frame before posting it. For `AV_PIX_FMT_YUV420P`, that function takes a buffer from `m_picturePool`, which is rebuilt whenever the picture size changes, and copies the planes in back to back with no row padding. `Post` then waits until `m_items.size()` is below `kFramesAhead` (8), counting every item the same whether it is sound or a picture.

That copy sits on the one thread that feeds decoding, so its cost comes straight out of throughput. The streaming thread is the better place for layout work. `CSampleShaper::Video` already checks `IsPackedI420` and passes packed frames through as they are. Otherwise it goes down its other branch, which probably lays the picture out itself; I still need to confirm that branch handles padded decoder frames. I could move the packing into a helper called from the shaper, but the simplest step is to drop `PackPicture`, the pool, `m_pictureBytes` and the imgutils include. Frames then go out exactly as the decoder made them. The shaper's comment needs updating, because only raw pictures arrive packed now.

For the queue I keep a single deque, because the order frames come out in must not change. Alongside it I keep a per-stream count, `m_waiting`, indexed by `kVideo` and `kAudio`, with separate limits: `kPicturesAhead` stays at 8, and sound gets a larger `kSoundAhead` of 64. `Post` waits on its own stream's count and increments it before pushing. The pop decrements the count for `item.stream`. `Start` and `Stop` reset both counts wherever they clear or swap out `m_items`, so a restart never inherits stale numbers. This cannot deadlock: the consumer always takes the front item whatever its stream, so each wait is eventually released.

A test should post many sound frames and check that a picture can still go in while sound is at its limit. It should also check that items come out in the order they were posted, and that the counts return to zero after `Stop` and a new `Start`. Finally, a padded decoded picture should still come out of the shaper with the correct sample layout.